The window's menus give no way to get at the path of the virtual serial port the program opens. Users who want to connect another program to that port cannot easily find or paste it. The menu should offer a way to copy the virtual port path.

The window test pins every menu item: its id, text, shortcut and picture, plus the layout of each top-level menu. The serial menu currently holds "Serial device ..." (32778), a separator, "Loop playback" (32779) and "Window always on top" (32780). I'm adding a "Copy virtual port path" command with id 32802 and no shortcut. It goes right after "Serial device ..." and before the separator, because both commands concern the port, while loop and on-top are playback and window settings. I need to check that 32802 is free among the resource ids before I use it.

The item table and the layout row must both gain 32802 at that place, so the test checks the text, the empty key sequence and the position. The window code has to build the item to match, and it needs a handler that copies the port's path. I should check elsewhere what happens when no port is open. The bench harness now makes its pty raw, the way the cli does. That doesn't touch this test.